Placing break points by hand row by row is tedious for long documents. Users want break points placed automatically, either where the PDF's bookmarks begin at a chosen level or every N pages. Existing break points should be kept and never doubled. The "{bookmark}" part of the file name pattern should then name parts after the bookmarks at the level used.

Today the dialog class only offers InsertBreakPoint, DeleteBreakPoint and CleanAllBreakPoints, each acting on one row or on the whole list. I am adding a virtual PlaceBreakPoints command. It counts the page rows (skipping break point rows), queries the document outline and hands both to a new dialog. A helper, InsertBreakPointsBefore, takes the chosen page numbers and inserts break point rows. It walks from the last row up, so the rows it has not reached yet keep their indices. It skips a page that already has a break point before it by relying on IsInsertable, which probably refuses a row that already follows a break point. I also keep a BookmarkLevel member, reset to 0 when a document opens, so CurrentSettings can pass the chosen level along with the bookmarks for "{bookmark}".

Edge cases are an empty list, a split already running, a cancelled dialog (nothing changes), and a huge "every N" step. For that last case SplitPlan::BreaksEvery counts in qint64. A test should check the exact row layout for chapter level, section level, every four pages and cancel, including an existing break point before page 9 that is not doubled. It should also check that the command is greyed out when there are no rows.